When the relay board's connection has just been dropped after a failure, a crash leaves the relays on. The emergency stop finds no armed socket and only re-raises the signal. Even in that window the crash path should still switch off the four coils on a real board, within the same time bound. The simulated board is the exception.

Right now StopNow reads armedSocket. If it is -1, it returns -1 and the handler re-raises. Arm(-1, …) is what happens when a board failure drops the connection, and the next call only reconnects later. So if a crash lands in that gap, nothing tells the board to release its relays, and that is exactly when things are going wrong. The fix is for Arm to keep the peer address whenever it arms a real socket. I take it with getpeername into the same double-buffered slot as the frames, and only for AF_INET or AF_INET6, which leaves socketpairs and the simulated board out. A peerKnown flag is cleared before the slot switch and set after it. When no socket is armed but the peer is known, StopNow opens a non-blocking socket, connects, and waits with the existing WaitFor against a single deadline. The whole attempt, connect included, stays within waitMs, and it uses only async-signal-safe calls. I don't reuse libmodbus's reconnect, because it allocates and locks.

The send and wait loop moves into a helper so both paths share it, and the fresh fd is closed afterwards. The header comment and the StopNow contract need updating too, and the poll()/read() wording becomes recv(). The test should use a loopback listener. It arms, drops, and checks that StopNow connects afresh and sends 48 bytes of function 0x05 carrying the right coils. Once the listener is gone, the same call must return -1.